When the program restores a dated backup, it drops its writer's lock on the library before copying the backup files into place. In that window a command-line import run against the same library can get in and commit. Its work is then overwritten by the restored files and lost without any notice. The program should keep other writers out for the whole restore, so that such an import is refused and the user knows it did not happen.

At present RestoreDatedBackup makes its safety backup, then calls store_.CloseDatabase(), and only after that does PutCopyOverLibrary lay the backup over the library and reopen it. Closing the database also releases the writer's lock. Between the close and the reopen, nothing stops another process such as quelmora-cli import from taking the lock and writing. The restored files then replace whatever it wrote. The fix is to close while keeping the lock, through store_.CloseDatabaseKeepingLock(), and then make sure the lock is really held with TakeLock(library.main). If taking the lock fails, I reopen the library, select the root and report the dated-restore failure rather than go on copying without protection. The lock stays held until the library is open again, or for as long as it stays closed. A plain close followed by a fresh lock would leave the same gap.

The test in this file has to pin down the window itself, not just the end state. The step hook, through SetStepHook and ReachStep, lets the test act at the "restore-placed" step. At that point it runs a real CLI import and expects a nonzero status. Afterwards the tree shows only "A", the restored state, and a restart shows the same thing. The hook takes a plain function pointer, so the test routes it through a static std::function that captures the test's locals. The startup-copies restore needs the same guarantee, and its test covers that separately.